The picture-rendering routine that captures the settings dialog for documentation only covers the first three pages. The board page is never pictured. Add a screenshot of it with realistic sample values filled in, so the docs can show users what the board settings look like: port, allowed addresses and a freshly made key.

RenderRinghubPictures walks the settings dialog through its pages and calls pictures.Take for each one, ending with the LG page as "ringhub-settings-3-lg" before dialog.reject(). I want a fourth shot of the board page. I fetch it via dialog.Board(), fill in a port, an allow list that mixes an IPv4 range with an IPv6 loopback, and a sample key, then switch to it with setCurrentWidget. I use setCurrentWidget rather than an index constant like kLgPage because I have the page object in hand and don't need to know its position. The shot is named "ringhub-settings-4-board". This needs the BoardPage, QSpinBox and QLineEdit headers here. It also needs accessors on BoardPage for the port spin box, the allow field and the new-key field.

Because the key field is read-only, I set its text directly instead of clicking the key button. That keeps the picture deterministic and doesn't touch the server. Separately, the port and max-browsers spin boxes get a maximum width, probably so they don't stretch across the page in the picture. To check this, the render should produce a fourth image that shows the filled values.